Typing in the QR code editor with the preview open makes the editor stutter. Each new preview is requested, decoded and scaled on the interface thread. The preview area also changes height when it switches between a status text and the picture, so the whole editor lays itself out again and jumps. It is restyled on every update, too. Keystrokes should stay smooth while previews come and go, and the preview area should keep one height. Stale previews must still never overwrite newer ones, and error text must still appear in the validation style.

At the moment `render()` calls `generateQRCode(options)` straight from the interface thread, so building the request (copying the logo in, reading the options back) happens there. Its continuation runs back on `this` and does `loadFromData` on the PNG, also on the interface thread. `showPreview()` then scales `m_previewImage` to the panel side with smooth transformation every time it shows the picture. The area is a plain QLabel with word wrap and a minimum height of 40, so switching from "generating" text to a 220-ish picture and back changes its size hint and relayouts the editor. On top of that, `showPreview()` resets the pixmap, sets the role property and calls `repolish` unconditionally. Every debounced edit therefore pays for a style re-polish, a layout pass, a decode and a scale on the interface thread.

I plan to move the whole pipeline off the interface thread. A worker runs `generateQRCode(options).result()`, which blocks until the engine answers. A second continuation decodes the PNG and scales it to the side the panel currently has, and only the final `.then(this, ...)` touches members. The decoded image and the pre-scaled one travel together in a small struct whose image field is a `Result<QImage>`, so an engine error passes through unchanged. Because the worker waits on the engine, I don't want it in the global pool. Picture decoding elsewhere in the window probably uses that pool, and a few pending requests could starve it. So I give previews a dedicated pool with four threads and a 30 s expiry, created once and left alive for the process, like the engine's own pool.

For the layout jumps, the area becomes a `PreviewPane` with a constant height of the preview side plus 8. It paints either a centred pixmap or wrapped text itself, so changing content only repaints. The side limit becomes a named constant shared by render and display. Role changes go through a `setRole` helper that re-polishes only when the role actually differs. The failed state is computed once and drives both the role and the text branch. The accessible name is set by `showText`/`showImage`, which replaces the trailing fix-up in `showPreview()`.

There are some edge cases. The side is computed from `m_form->width()` when the render starts. If the panel has been resized by the time the result arrives, `showPreview()` rescales from the full image, and otherwise it uses the worker's copy. The check is whether either dimension equals the side, which covers non-square output under KeepAspectRatio. A decode that yields a null image leaves `shown` null and the image null, so the panel falls through to the "enter text" message. The `drop` path must clear `m_previewShown` as well, or an old scaled picture could reappear. A stale render still runs to completion on its worker, since it can't be cancelled, but the serial check still discards it and reports `renderFinished(serial, false)`.

Alongside this, the editor gets a `renderStarted(serial)` signal so tests can pair starts with finishes. The debounce timer gets an object name so a test can find it and fire it directly. The header needs the `PreviewPane` member type and an `m_previewShown` field, and the shared editor widgets gain `PreviewPane`, `LiveText` and `setRole`.

Tests should pin down a few things. The preview pane's height must stay the same across the text, image and error states. An error must switch the role to validation and back to note afterwards. Two quick renders must leave only the newer result on screen, with the older one finishing as not shown. And a rendered picture must fit within the side limit, with `showsImage()` reporting true.